Primitive meshes are drawn into every shadow map and every camera view, even when they sit far outside what the light or camera can reach. Primitives whose drawn geometry stays inside their box should be skipped for views they cannot reach, which saves draw work.

Right now primitivefx::Process pushes a pass registration for the primitive with the callback, owner, local matrix and kind, and gives no hint of where it draws. So the scene player has to treat it as unbounded and draw it in every shadow face and every G-buffer pass. The registration can now carry bounds in the space its matrix places. I want to hand it object->bounds, but only when that box really holds what is drawn. Vertex modifiers linked on vmPin, or a non-empty vertexModifiers.transformBlock, can move vertices on the GPU. Instancing through linked buffers repeats the mesh elsewhere. Either one makes the box wrong. The infinite ground plane is drawn depth-clamped beyond its box, so it has to stay unbounded too.

I could write my own checks on the box here. I'd rather rely on SetBounds, which already ignores boxes that are zero, NaN or inverted, so a primitive whose bounds were never computed stays unbounded. This follows the same pattern as meshrendererfx and raymarchproceduralfx. The scheduling itself is covered by the scene player test, which checks that bounded drawers are left out of views they can't reach. What still needs a look is whether every primitive shape keeps object->bounds current before Process runs.